The open-file dialog routine in the common dialog class carries per-statement tracing markers and a function-wide rethrow wrapper around straightforward code: resetting return state, building flags, splitting the filter and showing a Qt file dialog. The markers roughly double the routine's length, obscure the logic and add overhead for little diagnostic value. Strip this scaffolding so the routine reads as plain code, keeping its behaviour, return values and argument clearing on failure exactly as they are. This matches the same cleanup happening in other modules.

Right now GetOpenFileName is a function-try-block. It opens with KV_PROC, puts a KV_STMT before nearly every statement and ends with KV_RETHROW("clsCommonDialog.GetOpenFileName"). The real work is simple. It zeroes m_APIReturn and m_ExtendedError, masks out OFN_ENABLEHOOK and OFN_ENABLETEMPLATE, ORs in the flags for FileMustExist, MultiSelect, ReadOnly and HideReadOnly, and splits the filter. It shows a QFileDialog only when a QApplication exists and either m_display is ShowAnyway or the app isn't headless. Afterwards it returns true if m_APIReturn is 1, and otherwise clears Filename, FileTitle and Filter, sets flags to 0 and FilterIndex to -1, and returns false. The markers only record the current statement for error context. They don't influence control flow, so removing them shouldn't change results.

I'm following the approach used elsewhere in this cleanup: drop the try, the markers and the rethrow entirely. In modCOMM, SetCommErrorEx keeps its wrapper and the KV_STMT before its injected-error check, because that is a spot where tracing still tells you something. This routine has no equivalent spot worth keeping. One real consequence is that an exception from splitFilter or the Qt calls will now propagate without the context that KV_RETHROW probably attaches under this routine's name. That seems acceptable for UI glue, but callers that match on that context would need a look.

With no macros left, the base/Failure.h include can go. I still need to check that the dialog-handling block in the middle of the function uses no KV_ macros or other symbols from that header. A test should confirm unchanged outcomes. In headless mode or without a QApplication, the routine should return false and reset Filename, FileTitle, Filter, flags and FilterIndex. The incoming flags should still have the hook and template bits masked out.